The in-memory storage that embedded objects and the rich edit host use only offers a trimmed set of storage methods, with shortened argument lists. A container or object that calls it in the standard IStorage order and argument layout can reach the wrong method, and some members are missing entirely. The storage should answer every IStorage member with the standard arguments. Renaming an element should work. The class and state bits that are set should come back from Stat. Members it cannot support should fail cleanly. This matters because real OLE code talks to the storage only through that standard contract.

Today MemoryStorage overrides a cut-down IStorage. CreateStream and CreateStorage take a name, a mode and an out pointer. OpenStream and OpenStorage take a name, a mode and an out pointer. Beyond those it has DestroyElement, Commit and the lookup helpers Find and Make. It never renames anything, never records a class or state bits, and cannot describe itself through Stat. The interface declarations are being brought up to the full standard shape: the reserved arguments, the priority storage and exclude list on OpenStorage, and the complete STATSTG record with times, locks, clsid and state bits. So this class has to follow, or it stops overriding the base.

The signature changes are mechanical. The new reserved, priority and exclude parameters stay unnamed and ignored, because a flat in-memory store has nothing to do with them, and the bodies stay as they are. The call sites in the tests need updating too. They pass 0, 0 for the reserved words, and nullptr where a pointer or SNB is expected.

For the members I am adding, I want to do real work only where it is cheap and consistent with what the class already keeps. RenameElement fits. The storage already holds elements by name in m_elements, and Find already matches without regard to case, as the case test relies on. So a rename checks both pointers and rejects an empty name or one longer than 31 characters with STG_E_INVALIDNAME. That bound probably ought to match whatever Make enforces on creation, which still needs a look. It returns STG_E_FILENOTFOUND when the old name is missing and refuses with STG_E_FILEALREADYEXISTS when a different element already has the new name. I compare the found element against the one being renamed. That way, changing only the case of an element's own name is allowed rather than reported as a clash with itself.

CopyTo, MoveElementTo, EnumElements and SetElementTimes return E_NOTIMPL. Copying or moving into another storage, listing elements and keeping timestamps go beyond what embedded objects need from this store. Writing a full enumerator object just to satisfy the interface would be code nobody exercises. EnumElements still clears its out pointer when one is given, so a caller that ignores the failure does not read garbage.

SetClass and SetStateBits get two small members, m_clsid and m_stateBits, both starting at zero. The state bits are merged under the mask: only the bits in the mask change. Stat then zero-fills the whole STATSTG, which leaves pwcsName null, so the caller has no name to free whatever flag it passes. It reports a storage type, read-write with exclusive sharing, and the stored class and bits. It returns STG_E_INVALIDPOINTER for a null record. The zero fill matters now that STATSTG carries FILETIME fields and a reserved word. I rely on STGTY_STORAGE being declared alongside STGTY_STREAM, which I should confirm.

Tests should cover several things. Rename should succeed and make the element reachable under the new name. A case-only rename of the same element should succeed. Renaming onto another existing name should fail with already-exists. A missing source should give not-found, and empty or overlong names should give invalid-name. Stat should report the class set by SetClass. SetStateBits should change only the masked bits across two calls. The unsupported members should return E_NOTIMPL, with EnumElements leaving its out pointer null.